Under some window managers (openbox, for one), a shown game window reports the wrong position: a window centred on the screen can read as 0,0. Anything placed relative to the window, such as the cache dialog, then appears in the wrong spot. A shown window should report where it actually sits on screen.

Today GtkGameView::Bounds() simply returns the cached bounds_. That cache is fed partly by configure events. The window manager places and frames the window on its own schedule, and the coordinates that arrive along the way can be relative to the frame rather than the screen. Under openbox a centred window came out as 0,0, and the cache dialog, which is positioned from these bounds, went astray. I could try to filter or correct configure events, but I have no reliable way to tell a frame-relative report from a real move. The sturdier fix is to ask the X server directly with gdk_window_get_origin when Bounds() is called.

This holds only while the widget has a GdkWindow and is mapped. When hidden or unrealized I keep returning bounds_, so the planned placement from SetBounds still comes back unchanged. Width and height still come from bounds_; only left and top get replaced. The override moves out of the header into the source file. A test should check that a mapped window reports its real screen origin and that a hidden one returns what SetBounds stored.